Exporting the square relatedness matrix waits until the whole genotype product is finished and the diagonal has been adjusted. Only then is every row formatted and written. On large sample sets the writing is a long serial tail after the compute, and the threads sit idle through it. I want the square file written while the product is still being computed, with rows going out in order as soon as they are final. The written values, including the adjusted diagonal and any clamping of diagonal values below 1, must stay exactly as they are today.

Today the symmetric genotype product is a self-contained pool job. symGenoStart builds Xa_unit with the whole off-diagonal pairs first and the smaller diagonal pairs last, so the threads finish together. thr_symGeno then runs _genoRun on each thread, and each run that finds pairs left allocates a private xGenoScratch and pulls pairs from N_next until none are left. The scratch type and _genoPair both sit in the anonymous namespace, so nothing outside this file can run a single pair. After the product, which divides the cells as it sets them, the caller adjusts the diagonal in a separate pass and only then exports. That ordering is why no row can be written early: nothing marks a row as done, and the diagonal cell is only correct after the whole adjust pass.

To overlap writing with compute, the exporter has to interleave two kinds of work on the same threads: computing pairs and formatting chunks of rows. That takes three things from this file. The first is an ordering of pairs under which "rows below r are final" becomes a simple condition. The second is a way for an outside job to hold a scratch and run one pair at a time. The third is diagonal cells that are already final when a pair completes.

For the ordering I am adding a B_byColumn mode to symGenoStart, defaulting to false so the existing pool path keeps its balanced order. In this mode the outer loop steps c0 by N_blkCol and the inner loop steps r0 by N_genoRows. r0 starts at c0 rounded down to a multiple of N_genoRows and runs to N_row. N_rb is clamped for the last partial row block. Once every pair of the column blocks up to the one holding row r is done, rows up to r have their lower cells, their mirrored upper cells and their diagonal. The streaming side only needs the column block of each pair and the first column of each block.

For the diagonal, I am giving the job Ra_diag, Ba_diag and B_diagOne and letting _genoPair write the diagonal cells it covers. The range runs from the larger of X.c0 and N_rowLo up to the smaller of c1 and N_end. Where Ba_diag[r] is set, the cell takes Ra_diag[r]. With B_diagOne, a value below 1 is raised to 1. When Ba_diag is null the loop does nothing, so existing jobs see no change. I could have the streamer patch the diagonal just before formatting. Doing it in the pair instead keeps Ra_res itself correct for whatever reads it later, for example the counts export, and keeps the formatter a plain reader. The caller computes the diagonal values up front, and the diagonal pass now needs a mode that writes into an output array instead of into Ra_res.

Exposing the scratch means moving it out of the anonymous namespace, because the header has to forward-declare it. I am renaming it xSymGenoScratch to match the public API. symGenoScratch, symGenoScratchFree and symGenoPair become thin wrappers; the last one calls _genoPair on Xa_unit[N_unit]. Allocation failure still goes through _sseAlloc, and the header documents it as code 41. The caller side needs a look too: the exporter's split into open-and-write, the new stream job and the choice in _getGRM to take this path only for the genotype product without Ra_std.

A test should check that the by-column order gives a matrix identical to the default order. It should use N_row values that are not multiples of N_genoRows or N_blkCol, and include tiny sizes. It should confirm that Ba_diag null leaves the diagonal as divided, that set entries take Ra_diag, and that B_diagOne raises values below 1. Finally it should check the finality claim: after all pairs of the first k column blocks, every row before the first column of block k matches the final result.